Ed25519 verification still accepts public keys of small order, such as the all-zero key, the neutral point and the points of order 2, 4 or 8. For some or all messages, signatures then verify although no secret stands behind them. Any such key should make verification fail, whatever the signature or message, while ordinary keys keep verifying.

Today verifyEd25519 decodes the key with decodeNegated and leaves everything else to the verification equation. A key whose eightfold multiple is the neutral point slips through. The neutral-point encodings pass for any message. The order-2 point y = -1 passes for some messages and not others. The existing test even pins this down as expected behaviour, so it has to be rewritten. I want a check right after decoding: double minusA three times and test for the neutral point in projective form, which means x equals zero and y equals z. Negation keeps the order the same, so testing minusA is enough.

A byte table of the eight encodings looks simpler, but it would miss encodings with y = p + 1 and sign-bit variants. Testing the decoded point covers every encoding, and it costs only three doublings. The test should cover all ten encodings, reject both a neutral-R, S = 0 signature and an honest-R signature over 32 one-byte messages, and confirm that an RFC vector still verifies.